The reader of an optional NAME argument belongs to the plugin-life directives alone, and it assumes that the keyword is a single word, so the name has to sit at word 1. Other families of directives need the same optional NAME after keywords that may be several words long. The reader should be shared and should work whatever the keyword's length.

At present ReadOptionalName sits in the plugin-life file. It calls r.Count(1, 0, 1) and takes r.Text(1) only when r.size() > 1, so it counts arguments from word 1. For a keyword of two or more words, that index falls on a keyword word rather than on the name. The Reader already records how many words the matched keyword has in first_, and Places passes that same value to Count, but nothing outside the class can read it. I will add a public first() accessor to the Reader. ReadOptionalName will move next to Reader::Places, and its declaration will join ReadNone and ReadName in the header so every directive table can use it. It will count from r.first() and read the name at r.first() when the line is long enough; otherwise it returns an empty name.

I prefer this to a Fields-style template because the argument is optional: Fields with &Reader::Text probably requires the argument to be there. Chosen in the plugin-life file reads Named::name and treats an empty name as the plugin under test, so that behaviour has to stay as it is. Tests should check a one-word keyword with no name and with a name, a multi-word keyword with a name, and that two extra words produce the usage error from Count.